The menus outside play make no sound. Moving the selection or picking an item, by keyboard or mouse, passes silently, so the screens feel dead beside play. Menus should give a short move cue and a pick cue without ever stalling navigation.

MenuHost is the one thing the screens outside play get from the running game. It gives them the input device, the playing boards, the best-times table and the options calls. It offers nothing for sound, so the menu loops have no way to ask the game for a cue. I'll add a pure virtual playMenuSound taking a MenuSound and document that it returns at once, so navigation never waits on audio. The enum is only forward-declared in the header, matching how the other types are handled. That keeps this interface light. The header comment also has to mention the menus' sounds.

GameMenuHost then needs an override. It probably maps Pick to SoundEffect::MenuPick and everything else to MenuMove through its sound player. The loops will probably take a cue callback. Tests should pin down several cases:
- Down, Up and wrap-around moves are heard, and a one-line list is silent.
- Return picks, while Escape and the right button leave in silence.
- Typed digits make no sound.
- The pointer is heard only when the selection actually changes, and a click sounds as the key it stands for.